The daily-board test fixture still resets and writes global state: the game state, daily play and the board. Tests are moving to each own a fresh midend. The fixture should instead prepare a given midend's board so each test starts isolated, with no hidden shared globals.

Today readyToPost() calls resetGameState(), resetDailyPlay() and resetDailyBoard(). It then sets serverKnown, choice = PostChoice::Yes and name = "ann" on the global dailyBoard. The board tests now hold a TestQuarv with its own Midend and pass m.board and m.daily around, so the fixture has to act on that midend. I'll have it take a Midend& and set the same three fields on m.board. I'll drop the reset calls because a freshly built midend already starts clean. That rests on Midend's constructor giving the same defaults the reset functions did, which I should confirm. The include of game/state.h gives way to midend/midend.h.

Callers must change too. SetUp passes the fixture's m. The loop in TheOldestEndedPendingDayGoesFirst used to call SetUp() again to reset between cases. It now needs a new TestQuarv for each case and readyToPost on that, and its change lambdas take the DailyBoard. Tests should check that each case starts from the ready state with nothing carried over from the one before.